The card dialog test drives the "Edit URL" dialog by queuing a zero-delay timer that looks up the active modal widget, casts it and acts on it. If that dialog never opens, or something else is modal, the test either finds nothing or runs its checks at the wrong moment, and it never confirms that the scripted step happened. The test should confirm the expected dialog type appeared and was handled each time. It should also work the same way as the other dialog-driving tests, so failures are reported plainly.

In addressEditorsKeepTheAddressOnCancel, each call to OnEditUrl is preceded by a QTimer::singleShot lambda. The lambda uses qobject_cast on QApplication::activeModalWidget(), runs QVERIFY on the result, and then fills in and accepts or rejects the CEditURLDialog. A QVERIFY inside that lambda only returns from the lambda, not from the test function. Nothing afterwards checks that the lambda ran against a real CEditURLDialog at all. The only evidence is the later QCOMPARE on AddressEdit(). On the Cancel path that comparison expects the text to stay unchanged, so it would pass even if no dialog was ever driven.

The test support header qt_dialog_driver.h already offers WhenModal<T>, which takes a handler receiving a T&, and a ModalWatch result that the test can check afterwards. Other tests already use that pair, and the card-commands test has its own WhenEditorOpens helper that repeats the same timer pattern. I'll include the header, bring in WhenModal and ModalWatch, and replace both timer lambdas with WhenModal<CEditURLDialog> handlers. The first result goes into a ModalWatch named edited, and the second handler's result is assigned to the same variable. The handlers take the dialog by reference, so the separate null check goes away. Writing a new local helper would just add another copy of the pattern I'm trying to drop.

After each OnEditUrl I'll QVERIFY(edited), so the test fails if the handler never ran. This matters most for the reject path, where the address check alone proves nothing. The existing assertions stay in place: the title is "Edit URL", the text starts as "http://", the long URL is taken on OK, and "something else" is dropped on Cancel. The card-commands test's WhenEditorOpens should move to WhenModal<CCardDialog> in the same way.